The function that turns the parser's current result into JSON text reads numbers out of the result buffer in four places: integer, large integer, float and date-time. Each place repeats the same copy-into-a-local block with its own braces. I want these reads unified so each case states only the value kind and the number type. The JSON output must stay exactly the same.

Right now each numeric case in ResultToJson opens a braced scope, declares a local of the right width, copies sizeof bytes from result with std::memcpy, then sets value.Kind and the matching field. The copy is needed because the buffer holds the number in host byte order at an address that may not be aligned, so casting the pointer and dereferencing would be wrong. The logic is correct, but it is written out four times, and the only differences are the type (int32_t, int64_t, or double twice), the value kind and the target field. That repetition makes it easy to get one case subtly wrong, and the braces exist only to scope the locals.

I'll add a small function template, placed just above ResultToJson, that takes the result pointer, copies sizeof(T) bytes into a T and returns it. Its comment will say why it exists: host order, possibly unaligned. A template keyed on the type fits better than a per-kind helper or a macro. It keeps the copy width tied to the type at compile time, and it lets each case shrink to two assignments, with no braces. The text and boolean cases already read the buffer directly and stay as they are. Behaviour should not change: int32_t still widens into value.Integer, and both float kinds still load a double. A test should check that each numeric kind, including one read from an unaligned buffer, produces the same JSON as before.